The tool updater reports failures in several different ways. Choosing a tool folder hands back a struct where an empty staging pointer means failure and a separate text field carries the reason. Unpacking archives and swapping tools into place return a string that is empty on success. Callers have to know each convention, and an ignored reason goes unnoticed. The updater should use the same success-or-reason result that other parts of the project now use, so that every failure path reads alike and nobody can mistake a missing value for success.

Today ToolUpdate::start calls chooseToolFolder and checks whether chosen.staging is null before reading chosen.failure. onArchive loops over the layout entries while a QString unpackFailure stays empty. install asks swapAllIn for a QString and treats a non-empty one as the failure. These are three conventions in one class. The project is moving to a Result type that is truthy on success, carries a value, and gives reason() on failure. I am changing chooseToolFolder to return Result<ChosenToolFolder> and swapAllIn to return Result<>. The failure field goes away from ChosenToolFolder, so the struct can no longer be half-filled.

In start I check the result, pass reason() to failAll, and move the staging pointer out through value(). Moving a unique_ptr out of value() needs a non-const result, so I don't declare it const there. In onArchive the loop condition becomes the truthiness of a default-constructed Result<>. That only works if a default Result<> counts as success, which is worth confirming in the header. Otherwise an archive with entries would never unpack, and one with none would be reported as failed. The ToolArchive unpack functions have to return Result<> too, so that header and its callers need a look. In install I can scope the swap result to the if statement.

Inside swapAllIn, the rollback swaps now return Result<> and deliberately ignore the outcome. The first failure is the one to report. Casting those calls to void makes that explicit, in case Result is marked nodiscard. Tests should pin down three things. With no folders, chooseToolFolder gives "No tool folder is set.". With unwritable folders, the reason names each one. A failing swap hands back the first failure while still rolling back the earlier swaps.